If a medium is mounted on the destination folder while lisko runs, the copies made before the mount sit beneath it, not on the stick. Today lisko says nothing and reports success. It should name the folder on standard error, count the hidden copies in the summary, and fail the run. It should also flush every file system the copies went into.

Today run calls flush_copies() after copy_entries. On POSIX that syncs through one descriptor of the copies' folder, opened before the first write, and calls sync() when there is no such descriptor or the system is not Linux. On failure it prints the reason and turns a status other than 2 into 3. Nothing notices that dest's folder may now be a different file system, with the earlier copies lying beneath it. Checking once at the end, inside the flush, is enough, because the flush already has to reach every file system the copies went into. So flush_copies takes an out-parameter for the number of hidden copies. On Windows it sets that to zero, since writes go through there.

In run, a flush failure and hidden copies are reported separately, because both can happen together. Either one gives status 3 unless status is already 2. The new print_copies_hidden moves the hidden copies out of the copied and kept counts, so the summary still adds up. Tests should check a mount made in mid-run: the message, status 3, and the summary count.